The grid control in dialogs cannot be driven from the keyboard. Up and Down do nothing to the selected row, so a keyboard user cannot walk through the rows. When the grid has focus it draws no sign of it. Tabbing through a dialog therefore gives no clue where the focus is once it reaches the grid. The grid should move its selection one row at a time with the arrow keys and keep the selected row scrolled into view. Tab should still move on to the next control. Once the keyboard is in use, the grid should draw the usual dotted focus rectangle, as Windows dialogs do.

Right now CBCGPGridCtrl::OnWidgetEvent handles style changes and the wheel, and probably some other events. A KeyPress falls through, so the arrow keys never reach the selection. Mouse clicks select rows in OnLButtonDown. OnPaint fills the background, then paints the header and the rows, and that is all. There is no focus indication, and focus changes do not trigger a repaint. The platform layer is getting a notion of "keyboard cues shown" per top-level window, through AfxKeyboardCuesShown and CDC::DrawFocusRect. Buttons, link buttons and the table wrapper are being taught to draw focus only when cues are on, and the grid needs to follow the same rule.

For keys, I intercept Up and Down in OnWidgetEvent, but only when neither Ctrl nor Alt is held. That leaves those combinations for accelerators. I call a new MoveSelection(±1) and report the event as handled. Everything else, Tab included, goes to CWnd::OnWidgetEvent so the dialog's navigation still works. MoveSelection returns early on an empty list. It takes the current row from GetCurSel and clamps m_nIdRow + delta into the row range. With no current row it starts at row 0 rather than jumping by delta. It keeps the selected column, clears the old selection, selects the new row and resets m_pSelAnchor. That way a later shift-click extends from the row the keyboard chose. Then it scrolls and repaints. EnsureVisible works in pixel offsets, row index times m_nRowHeight, against GetVScrollPos and m_rectList's height. It computes in long long and clamps to INT_MAX so a huge row count cannot overflow. It does nothing when the vertical scrollbar is hidden.

For focus, FocusIn and FocusOut simply call update() and return false so normal handling continues. OnPaint then draws the focus rectangle only when the widget has focus and AfxKeyboardCuesShown is true. A mouse-only user therefore sees no dotted frame, which matches Windows. PaintFocus outlines the selected row, or the first row if nothing is selected. It falls back to the whole list rect when there are no rows, so focus on an empty grid is still visible. The left edge shifts by GetLeftOffset, clamped to the row's right edge and never negative, so the rectangle covers the items rather than any leading gutter. I clip to m_rectList so a partly scrolled row cannot draw over the header. I save and restore the painter around that clip so later drawing is unaffected.

I prefer this over pushing keys through a generic MSG/OnKeyDown path. The widget-event hook is where the grid already intercepts the wheel, so keeping the key handling there is the smallest change. Drawing through CDC::DrawFocusRect, rather than a hand-made dotted pen like the old link-button code, keeps one look across controls. The header declarations for MoveSelection, EnsureVisible and PaintFocus have to be added alongside, and the QKeyEvent include.

A test should pin down several behaviours. Down with no selection selects row 0. Up at row 0 and Down at the last row stay put. The column and anchor follow the moved row. Ctrl+Down is not consumed. Tab reaches the dialog. A row below the viewport scrolls fully into view. The focus rect appears only after a cue-revealing key and only while the grid has focus.